In four rooms the character goes to the wrong place where a wall's foot meets a floor or ledge. In F1_3, lowering off the last pillar drops him straight onto the floor beyond when he should be left hanging on the wall. In F2_3 and F3_1, at the foot of a face above a ledge, he gets carried across the ledge to its far end. In F3_3, climbing the chamber wall under the ice plug brings him out past the ice's far end. He should end up at the near end each time, as the layout suggests.

Each block in tabelaBlocos lists line segments tagged as floor, left or right wall, ceiling or ice, plus filled polygons that repeat the same vertices. The movement code probably links a wall to the floor it touches by looking at where their endpoints meet. At three of the four trouble spots the geometry leaves a vertical gap between a wall's foot and the nearby floor or ledge. In BLOCO_F1_3 the left wall under the last pillar ends at (377, 244), but the next floor starts higher, at (380, 236). In BLOCO_F2_3 the right wall runs down to (130, 250), and the low ledge stops at (126, 242). In BLOCO_F3_1 the right wall ends at (214, 66), but the ledge rises to (212, 56). Because of that gap, the hand-off from wall to floor probably misses the near end, and he falls or slides to a spot the level was not designed to put him.

My fix is to close each gap in the data and leave the engine alone. I could make the engine search more loosely for a matching floor, but that would affect every block and might change joints that work now. Editing the data keeps the change to the four joints I know are broken. In F1_3, the first vertex of the floor past the pillar drops to (380, 244), level with the wall's foot, so lowering off the pillar leaves him on the wall. In F2_3, the ledge's last vertex moves down to (126, 248), against the face. In F3_1, the ledge's last two vertices become (198, 61) and (212, 65), so the ledge runs into the corner at the wall's foot.

I move the floor end rather than the wall foot because the wall keeps its full length that way. The hang and climb still cover the same height, and only the edge of the floor near the wall changes.

BLOCO_F3_3 has a different shape. The ice plug runs from (104, 80) to (152, 80), and the chamber's right wall passes through (152, 80) and then bends out to (160, 90). Climbing that wall, he seems to come out beyond the ice. There I move the wall vertex instead, to (168, 86), so it juts under the end of the ice. The ice line and the shared point (152, 80) stay the same. The next vertex is (176, 98), so the outline still goes down and outward without crossing itself. I also need to add a comment to each block explaining why the joint is shaped this way, so nobody smooths it back later.

Each of these vertices also appears in a POLIGONO_1 outline, and those must change along with the lines. Otherwise the filled solid and the collision lines disagree, and he could stand inside rock or fall through a gap. In F1_3 and F3_3 only the one polygon that holds the vertex changes. In F2_3 and F3_1 I replace the same vertex values inside the solid's list. The other lines, such as the ice in F1_3 at (249, 209) to (297, 209), and the other polygons do not change. I should still check whether other files store positions that depend on these points, such as spawn or checkpoint tables. Probably none do.

A test has to check all four spots. In F1_3, lowering off the last pillar should leave him hanging on the left wall, not standing on the floor at 236. In F2_3 and F3_1, coming down the face should put him on the ledge's near end, with x close to the wall. In F3_3, climbing the chamber wall should bring him out at the ice's near end, whether the ice is still there or has broken, since the ice only exists under CONDICAO_GELO. It is also worth walking along the changed floor lines to make sure the slope near the wall does not cause a step or snag.